When the tracer cannot get its eventfd or signalfd, for example because no file descriptors are left, it throws a bare runtime_error. It keeps any descriptor it did open and leaves SIGCHLD blocked. Callers should be able to see the errno and tell descriptor exhaustion apart from other failures, with nothing leaked.

Today the Tracer constructor blocks SIGCHLD with pthread_sigmask, saving the previous mask in mask_. It then opens wake_ with eventfd and children_ with signalfd. If either comes back negative, it throws std::runtime_error("tracer: eventfd or signalfd"). That message drops errno. Since the constructor never finishes, no destructor runs, so whichever descriptor did open stays open and the thread keeps SIGCHLD blocked. The tour's play now catches std::system_error and checks for EMFILE or ENFILE to report that descriptors ran out. A plain runtime_error never reaches that check.

So I capture errno first and close whichever of the two fds is non-negative. I restore the saved mask with SIG_SETMASK and throw std::system_error with generic_category. Capturing errno before close matters, because close could overwrite it. This matches how Process's constructor now fails. The <system_error> include is needed. A test should cap RLIMIT_NOFILE, construct a Tracer, and expect a system_error carrying EMFILE. It should also check that the open descriptor count and the signal mask are unchanged afterwards.